Wizard steps currently depend on the whole wizard window class. Each step's enter and leave operations take the concrete wizard, so a step can reach into any part of it, and a test step cannot run under any other window. The main form's task menu is a set of separately named actions with opaque names, so code and tests must know which numbered name opens which task. I want steps to see only the small set of services a step actually needs. I also want the task menu entries reachable as an ordered collection that follows the task list, so adding or reordering tasks stays simple.

Right now every step override, including the small TReportStage test helper here, takes a TfrmZLPWizard reference in EnterStage, LeaveForward and LeaveBackward. The preview step walks wizard.Stages itself to gather sections. The simplex step keeps a QPointer to the wizard and a hint label, and it installs an event filter to place its "Решить" button. So every step is tied to the window's internals. The tests drive the main form through actions with unclear names: N8, N9, N10, N13 and N16. Nothing in the name says which task each one opens. The asserted task type 24 after N16 hints at it.

I want a small abstract host that the wizard implements. It should give the run's task type, let the step enable or disable "Далее >>", replace the hint, and add a step button to the button row left of "<< Назад". It should also return the earlier steps' sections in order, plus the store and any pending problem. Steps then override against that host only. This is narrower than passing the wizard, and it lets the preview step stop poking at a list of stage widgets. I'm not choosing a set of callbacks on the base stage. A single interface is easier to fake and keeps the contract in one place. Step titles, captions, hints and help pages can also come from the catalog by step kind instead of being hardcoded in each constructor.

For the menu, I'd rather expose the task actions as an indexed container in catalog order. Reading the current tests, N8 becomes entry 0, N16 (type 24) entry 1, N9 entry 2, N10 entry 3 and N13 entry 4. Existing behaviour must hold under the new indexing. In the task-switch test, the radio buttons keep their positions, GroupBox1 stays at y 24, and RadioButton[1] is still checked when entry 1 is triggered again. The animation test at delay 40 still takes at least 400 ms for entry 0 and 600 ms for entry 2. Opening theory help from entry 3 still shows math/zdlp/index.html. The help item at row 3 of ListView1 after entry 4 still reads "Помощь".

In this file I only need to retarget TReportStage::LeaveForward to the host type and replace the named actions with indexed ones. Elsewhere, the step helpers' fixture wires the wizard to a problem store adapter rather than the raw data module. I'll also check every remaining step for other uses of the wizard type.

The preview step changes meaning a little. It now appends the answer paragraph, and leaving forward writes that answer into its own section. The test that runs the wizard twice with RUN-ONE and RUN-TWO should confirm that each STEP marker appears once per run in step order. It should also confirm that the final report ends with the answer and that nothing from the first run leaks into the second preview.